The main window carries the whole results-import flow and the data-logger download flow inline: picking a CSV file, showing the import dialog, pushing selected rows into the active Array Test Report with its troubleshooting messages, launching the logger program, and offering to import the file it just saved. None of this can be reused or tested without building the entire window. Report documents also depend on the main window to handle their Download button. I want these flows to stand on their own, with the main window only delegating to them, and no change in what users see.

Today MainWindow does four jobs besides being a window. import() reads Directories/LastImportDir (falling back to Directories/RootDir), asks Prompts for a CSV path, and wraps this in try/catch so any exception becomes a critical message. importFile() loads the path into m_importDialog, remembers it as the last import location, and raises the dialog. importRow() builds a ResultsColumnMap from the active report's scene and the dialog's model, then turns InvalidRow, NoPlaceToInsert (with a separate message for kstatr files) and TableFull into prompts. download() checks DataLoggerProgram::path(), starts a QProcess, stamps m_loggerStart, and dataLoggerFinished() offers to import DataLoggerProgram::lastSavedFilePath() only if that file was modified after the stamp.

The trouble is that all of this state, the dialog, the timestamp and the process handling, lives in members of the window. A test of "a file saved before the logger started is not offered" or "a full table warns" has to bring up the whole MainWindow. Report documents also can't act on Download themselves; openDocument connects each report's downloadAction to MainWindow::download.

I'll move the import side into its own object, ResultsImport, which owns the dialog, the file chooser and the row-insertion logic with its messages. It must not reach back into MainWindow for the target report, so I pass it a callable that returns the active document cast to GraphicalReportDocument. That keeps the "which report gets the rows" decision with the window and lets a test hand in any report, or none. The logger side becomes DataLoggerLauncher, which owns the process, the start stamp and the "import the last file?" question, and emits fileToImport instead of calling importFile directly. MainWindow connects that signal to importFile. Reports now emit their own fileToImport, which I connect the same way, in place of the old downloadAction connection; the Import action still goes to MainWindow::import. The QDateTime and QProcess includes, the three private slots and m_loggerStart leave the header, and the header gains forward declarations plus accessors resultsImport() and dataLogger() for tests. importDialog() stays as an accessor but forwards to the new object, so existing callers keep working.

I considered keeping the slots in MainWindow and only splitting the helpers, but then the dialog and timestamp still live on the window and nothing becomes testable alone. A signal out of the launcher, rather than a callback into the window, means the same launcher can serve a report document too.

The edge cases have to move intact. The stamp must be taken before start(), so a file the logger saves at once still counts as new. On FailedToStart the process must be deleted and the stamp cleared, because finished never fires. The "could not find" check must run before any process is made. The last import directory must only be stored after a successful load. I also drop the makeAction calls for actionScreencastTutorial_2 and actionResetWindows from buildForm; I still need to check that whatever wires showScreencastTutorial and resetWindowLayout into the menus doesn't look those actions up by name.

Tests should pin down the following. A logger file older than the start stamp is not offered, and a newer one emits fileToImport. A failed start clears the stamp. Importing with no active report does nothing. Each ResultsColumnMap failure shows its own warning, including the kstatr wording. And MainWindow::importFile still shows the dialog, reachable through importDialog().